Reading a registry value under a key that does not exist currently fails with a Windows "cannot find the file specified" error. A missing value under an existing key reads as absent. Detection and backup should treat both cases alike: a missing key holds no value, so the read should return nothing rather than fail. A key that cannot be opened for another reason, such as access being denied, must still be reported as a failure. It must never pass for a missing key.

Today read_value_json returns an empty optional when the value is absent under an existing key. When the key itself is missing, it returns an error whose text is the system message, "Windows error: The system cannot find the file specified." The tests pin that difference down. The result is that detecting a tweak whose key was never created, or backing up a value before its first write, stops on an error instead of recording that nothing was there. The backup case matters most. The engine should save the prior state, even an absent one, before it writes, so that a failed write still leaves a backup entry.

Treating every failed open as "missing" would be wrong. An unelevated write to HKLM fails with "Access is denied." even when the key does not exist, and that failure must stay an error. So registry_open has to tell the caller which kind of failure it was. I plan to give it an optional out-parameter, a bool pointer that reports "missing". It is set true only when the open fails because the key does not exist. It is set false on success or on any other failure. Existing callers can pass nothing. read_value_json then maps a missing key to nullopt and passes every other failure through as an error.

The tests should cover both backends. In the simulated one, a Read open of a nonexistent HKLM key reports missing. A SetValue open of the same key as a standard user fails with "Access is denied." and reports not missing. The tests should also check that the flag is reset to false on failure, not just left untouched. On real Win32, a nonexistent key reports missing with a non-empty error, and an existing key opens with missing false.